When the results database fails or stops answering, the browse pages and the JSON API report that a profile or result "does not exist". A visitor sees "Result not found" or "Profile not found", and an API client gets a 404, even though the record may be fine and only unreadable for the moment. Clients and caches then treat data that still exists as gone. Every lookup that cannot reach the database should say the service is unavailable, with a 503 and the existing "try again later" wording, and keep 404 for things that are really absent.

Today profileReply, compareReply, apiResultReply and apiCompareReply each treat a false return from the store the same way. That covers findProfileHash, loadCompared and findResult, and every one of them answers 404 saying there is no such profile or result. A false return covers two different facts: the row is not there, or the database errored or timed out. Both get the same answer, so an outage looks like missing data. There is already an unavailablePage helper that returns a 503 HTML page. It just is not used on these lookup paths.

The store can tell me which of the two happened through lastLookupFailed(). The fix is to keep the boolean lookups as they are and, only on the false branch, ask lastLookupFailed() before choosing the status. I prefer this to changing every store method's return type. It touches nothing on the success path, and other code that calls these store methods keeps working. HTML pages return unavailablePage(). JSON endpoints return jsonError(503, "the results cannot be read just now"), which fits the short lowercase style of the other JSON errors. I also want the heading of unavailablePage to read "Service unavailable", the same as the server-side unavailable page, so both say the same thing.

Edge cases come next. In profileReply, a missing name parameter never reaches the store, so whether lastLookupFailed() might still be true from an earlier call needs a look. Probably it reflects the last call on that store. The same question applies to loadCompared, which makes several lookups. I am relying on it leaving the flag from the failing one. apiResultReply's later processorStanding call is out of scope here. The Retry-After header is set by sendReply for any 503, so these replies do not need to set it themselves.

A test should run a fake store that can be switched down, then hit each page and API route and check three things: the status is 503, Retry-After is present, and the body never contains "not found". After the store comes back, the same result must load with 200 again.